When the only printer type marked in use has a blank name, as Ins in "Select a Printer" makes it, the monthly calendar print keeps reopening an empty pick list. The run should instead end the way it does when no type is marked: show the no-printer message, print nothing and write no work entries.

Right now printer_marked sets PR1 to MARKED_KEY, takes one NEXT, and returns whether that read succeeded. So any marked record counts, including one with a blank name. The pick list of types in use goes by name order, and a blank-named type probably has no place in that key, so the list shows nothing. The caller then sees "a printer is marked", opens the list again, gets no pick, and loops.

I want the check to agree with what the pick list can show. So I'll walk NAME_KEY from the start and stop at the first record with MARKED nonzero. That costs a scan, but the printer file is small. I'm choosing this over filtering on MARKED_KEY and then reading the name, because walking the same key the list uses keeps the two from drifting apart. The call to clear_error at the end stays, since the loop can end on an error status.

The test should unmark the existing printer and add a marked type with a blank name, then run print_monthly_calendar with the real PICK_A_PRT. It should expect no keys left, the kNoPrinterMarked message, no printer output and zero work entries.